The report-writing tests cover only a few routes: plain replacement, a read-only folder, a simple symbolic link, hard links and a pipe with no reader. Many real destinations go untested. These include a link whose target holds "..", a link to a name that is not valid UTF-8, files with access lists and extended attributes, links that another user planted in a sticky shared folder, block devices, append-only folders, and /dev/null. Each route needs a test showing that a failed write changes nothing and that a full write changes only the bytes. Otherwise, regressions in these cases go unnoticed.

Today each route in the parameterised WriteRouteTest returns a destination and a flat list of watched names. The test fingerprints those names before and after two writes: one made to fail after 1000 bytes and one made whole. Each fingerprint holds mode, owner, group, link count and, for regular files only, bytes read through QFile. RouteCase carries a permissionBased flag and a failure string. Every watched name is expected to gain the report bytes if it is regular and keep empty bytes otherwise. That is how the symbolic link itself slips through. It is watched, but as a non-regular entry its bytes stay empty either way. That works for five routes but cannot express the cases I want to add.

The first gap is in what a fingerprint sees. A write that replaces a file can quietly drop its ACL or user attributes while mode and owner stay intact. So I'll add the full set of extended attributes, read with llistxattr and lgetxattr so links are not followed. The second gap is reading by name. QFile gets the name through QString::fromStdString, which mangles a name like "caf\xe9.txt". I'll read with std::ifstream on the fs::path instead. The same helper can read the first 64 KiB of a block device, so a refused write to a disk is seen to leave its start alone.

The flat watched list also has to split. Some names must show the report, some must stay exactly as they were, and one may be a name that only a whole write creates. The new-file-in-an-append-only-folder case needs that last one. I'll gather these into a prepared struct with a refusal string, which replaces the per-row failure. The refusal is the reason both writes give, as for the pipe, for planted links ("Permission denied") and for a disk. The expected fingerprints then take the report bytes only at the first written.size() indices, since watched is written followed by untouched. The check body moves into a member so that it can also run inside a mount.

The permissionBased flag becomes a three-way need: nothing, not root, or root. Planted links only make sense with fs.protected_symlinks on and the link chowned to uid 65534. A loop device, an ext4 image and chattr +a all need root. A separate step reports what the machine lacks, such as mkfs.ext4, a loop device, a settable sysctl, or setfacl and setfattr, and the test skips with that reason instead of failing. The tmpfs onSmallDisk helper and its sched, mount and thread includes go away here. Mounting and loop handling come from a header of real-file-system helpers, probably shared with the fill tests further down, which still needs a look. TearDown must release the loop device and restore the sysctl before the base teardown removes the folder.

Edge cases matter in the routes themselves. For the ".." link, sl/via points at sl/a/b/real, whose rep.txt links to "../rep.txt". The write must land in sl/a/b/rep.txt, not in sl/rep.txt, which holds "OTHER" as a decoy. Both links and the decoy stay untouched. For the disk, a symlink to the loop device must be refused with a message naming the device path as a disk or partition. For the append-only folder, writing old.txt in place must still work, and a new name must be created without disturbing old.txt.

Separately, the device test should also write to /dev/null, expect no message at all, and check that both /dev/null and /dev/full remain character devices afterwards.